When a model is opened with dimension sizes and graph optimisation left on, the file is opened twice: once to learn the shapes it declares, then for the real session. For a file of IR version 10, which this runtime refuses, both openings meet the refusal, then read the file again and rewrite it to version 9. The work is repeated, and the two sessions could start from different bytes if the file changes in between. Each model should rewrite its file once and start every later session from those bytes.

Right now the `Model` constructor calls `fileShapes(source, options)`. That function opens a probe session through `openModelSession` with `withDims` false. The constructor then calls `openModelSession` again with `withDims` true. Each call goes through `createSession`, and when the error says "Unsupported model IR version" it falls back to `irNineSession`. That fallback reads the file unless the model is in memory, checks that nothing beyond IR 9 is used, rewrites the version with `withIrVersion`, and builds a session. So a version-10 file goes through the refusal, the read and the rewrite twice, and the two results are never tied to the same bytes.

I want the rewritten bytes to live in the constructor as a `std::vector<std::byte>` that is passed by reference into `openModelSession`. If it is empty, the call tries the source as it does today and fills the vector on refusal. If it is already filled, the call goes straight to a session from those bytes. That means `irNineSession` becomes a function that returns bytes. I considered caching inside `fileShapes`, but it is cleaner to have the constructor open the probe session and hand it over, so `fileShapes` becomes static and takes an `Ort::Session`. When there are no dims, or optimisation is `ORT_DISABLE_ALL`, no probe is made and the single opening fills the vector as before. Files the runtime accepts never touch it.

While I'm here, `shapesIndex` repeats the name search that `index` does, so both will use a shared `named` lookup that returns an optional index. Tests should open a version-10 file both by path and from memory, with dims and optimisation on, and check that the declared shapes and the run results are right. They should also check that refusals, such as external tensor data, still give the same message.